The reward file reader has to flag each reward variable that earns an impulse reward in any state, whichever state that is. The present test only covers an impulse in the last state, so a variable whose impulse is in the first state could go unflagged. Impulse-reward solving depends on this flag.

The test for readStateRewards uses two states and only one impulse, which belongs to "lost" and presumably sits in the last state. It expects hasImpulses to be {false, true}. That case would pass if the reader set the flag from each state in turn instead of accumulating it, and it would also pass if the reader skipped the first state's impulses. Either way the last state decides. I still need to look at how the reading loop sets hasImpulses. Whatever it does, the flag should be a logical OR over all states, so that it is never overwritten by a later zero.

To pin this down I'll give "up" a nonzero impulse in the first state only and keep "lost"'s impulse in the last state, and expect {true, true}. The rate values must stay as they are: {1, 0, 0.5, 1e-07}. I'll also add the opposite case: a file with a single state and no impulses should give {false, false}, so a flag that defaults to true, or is set merely because the section is present, fails the test.